Looking up pictures in the image cache slows down as the cache grows, especially when many files have similar names: every lookup walks a shared name bucket, and every acquire builds a fresh decorated name string even when the picture is already cached. Scripts that acquire and release the same images over and over pay this cost each time. I want lookups by cache name to cost about the same no matter how many similar names are cached. Behaviour must not change: names still match without regard to case, items keep their creation order and indices, and releasing or dropping an item removes it exactly as it does now.

Right now `TZarnCollection::Find` hands the name to `items_.Find`, the `THashCollection` lookup. `Acquire` first builds the full name with `DecorateImageName(file, trim, mask)` and then does the same lookup. Going by the header comment, the collection compares names without case. Names that differ only slightly seem to land in the same bucket, so one lookup can walk a long chain. On top of that, `Acquire` allocates a new name string on every call, including the common case where the item already exists.

I'll keep `items_`, because `Count`, `Item(i)` and `Index()` depend on its order. Beside it I'll add an `std::unordered_map` from the case-folded name to the item. Cache names are unique, so this map gives the same answers the buckets would. For lookups I'll reuse one `mutable std::string key_` and fold it in place with `FoldCaseInPlace`, which avoids an allocation on each hit. In `Acquire` I'll build the key directly: the file name, then `kMaskSuffix`, then `kTrimSuffix`, then fold. That only works if `DecorateImageName` appends the suffixes in that same order. I still need to check this, because `Remove` folds `item->Name()`, which `DecorateImageName` produced. If the orders differ, the map and the items drift apart.

The map and `items_` now have to stay in sync everywhere. `ReleaseItem` and `Drop` each erase from `live_` and delete from `items_` separately, so I'll route both through a single `Remove` that also erases the map entry. A miss in `Acquire` still decodes before anything is added. If `Decode` fails, neither `items_` nor the map gets an entry, which keeps the rule that a failed picture leaves no item. I copy the folded key before decoding so the emplace uses the right string. Because `key_` is shared mutable state, `Find` is no longer reentrant. The cache is probably used from one thread, but that needs a look.

Tests should cover these cases:
- `Find` returns the same item whether the name is given in upper, lower or mixed case.
- Acquiring the same file with each of the four trim and mask combinations gives four distinct items.
- A second `Acquire` with a different case returns the existing item and adds the owner.
- After the last owner releases, or after `Drop` on an unowned item, `Find` returns null and a new `Acquire` creates a fresh item.
- A failed decode leaves `Count` unchanged and nothing findable.